Unpacking packed positions back into a board is on the hot path when large batches of rows are decoded, and the piece-loading step costs more than it should. For every one of the twelve piece kinds it rebuilds the matching square set from all four bitplanes, so the planes are scanned twelve times per position. I want this load step to be cheaper while producing exactly the same positions, with the same pieces on the same squares and the same side to move, for every input that `unpack` accepts today.

In `unpack`, the load stage sets up an empty board for the side to move and then walks `PIECES`. For each piece it calls `squares_with(r.board, pc + 1)`, which starts from all ones and ANDs in each of the four planes, or its complement, according to the bits of the code. That is four plane operations per piece kind and twelve kinds, all to sort squares into groups that share most of their work. The layout the change relies on is that the three low planes hold the piece type plus one (1 pawn up to 6 king) and `b[3]` holds the colour. I should check that `piece_of(WHITE/BLACK, type)` matches that encoding.

My plan is to decode the type once. A small struct takes the three low planes and their complements and builds one set per type, six sets in all. Then, for each type, I split that set by `r.board[3]` into a white set and a black set and place the pieces through `piece_of`. This reads the three type planes once instead of twelve times. A per-square decode would be simpler to read, but it gives up the bitboard parallelism that the old helper already had.

There are edge cases. Low-bit patterns 0 and 7 fall in none of the six sets, so those squares stay empty. Whether such codes are rejected earlier in validation still needs a look. The order of `put_piece` calls changes from piece order to type order, white before black. That should not matter if `put_piece` is purely additive (board, hash, counts), but I'll confirm it. A test should round-trip many varied positions, including both colours of every piece and both sides to move. It should compare the result with the old decoding by FEN and hash key, so any mismatch in colour or type mapping shows up at once.